When the cursor is in a text box on the main window (a prescription field, the body text, or the drug search box), the menu's Ctrl shortcuts stop working. Ctrl+E should close the program and Ctrl+D should open statistics, but instead the box treats these keys as its own editing keys (end of line, delete, undo). Menu shortcuts should win over a box's built-in Ctrl keys. Ctrl keys that no menu item uses, such as Ctrl+A, should keep working in the box as before.

The line edits and the text edit have their own editing bindings. The comment I am writing names end of line, delete and undo, which covers Ctrl+E, Ctrl+D and probably Ctrl+Z. Qt asks the focused widget first through a ShortcutOverride event. When a box accepts that event for one of its editing keys, the window's QAction shortcut never fires. That is why "menuExit" and "menuStatistics" seem dead whenever a box has focus. Users of this program reach for these menu keys while typing, so this matters.

I don't want to strip the editing bindings from the boxes, and I don't want to hardcode a list of keys to refuse. Either way, the next menu shortcut added could clash again, and keys the menu doesn't use would be lost for nothing. The better rule is this: on ShortcutOverride, look up whether any menu action's shortcut matches the pressed key sequence. If one does, leave the override unaccepted so the action runs. Otherwise let the box have the key. This probably belongs in one event filter installed on the window's text widgets, or at window level. I still need to check how the drug panel's search box is built, so it gets covered too.

The test opens the window and switches to the sheet through the toolbar. It focuses field(0), the body and the search box in turn, presses Ctrl+E in each, and expects one exit trigger per box. A spy on each action counts its triggers. It then checks that Ctrl+D in field(2) triggers statistics once. Last, it types "ab" and presses Ctrl+A, and the selection must still be "ab". That pins down that only menu keys are taken from the box.